When the models file (Macrocop.mac) is missing at start-up, the program carries on with no models and says nothing, so the user never learns why the black boxes are empty. The same goes for a missing or damaged library (biblio.sym) or menu (bibli.su). A damaged home folder should be reported once in a box that names the file and says what its absence means.

Today the command test for a missing Macrocop.mac checks that no models are loaded, that model 1 is a zero model, that no file is created, and that the prompt log stays empty. So the missing file passes without a word. I want it said exactly once. The log entry should name the full path of the missing file and carry the explanatory message, number 747 in texte.rst. I keep the rest as it is: nothing is loaded and no file is written in its place.

Once missing home files are reported, the fixture itself must become a sound home. Otherwise every test would see a stray box about biblio.sym or bibli.su. The fixture therefore copies biblio.sym from the test home, and bibli.su from the Initiation course folder, into the temporary directory that also serves as the course directory. It also reads messages up to `last_trazel_message` instead of the literal 700, because 747 is past that old bound and would otherwise not be in the table. I probably need to check that this constant is defined and covers 747. Other fixtures need the same copies, but they can stay on 700 unless they assert on the new message. The test pins down one log entry, the file path in its text, and the message text found inside it.